Splitting an image whose ECK partition holds a key image does not give the key file back in a form a key image reader can load: the output needs to match the file the image was built from, with the partition's 0xFF fill kept, and the report row should carry the key image's own details. The stored file name is also not reliable. Names with directory parts, "..", empty names or a damaged name record must not decide where the output goes. The file should land in the split folder under a plain name, so that splitting and rebuilding round-trip cleanly.

The split tests build an image with `BuildImage`, which writes the boot files, runs `splittest::Build` over `splittest::StandardFiles()` and then seals and scrambles it. There is no way to add another source file, so an ECK partition holding a real key image cannot be tested. The existing ECK test only checks the report row, with a version of "0,0,0,0" and a date of "2000-00-00 00:00:00". My first step is to let `BuildImage` take an optional list of extra source files and append them to the standard set. Defaulting it to empty keeps every existing caller unchanged.

The builder probably stores the key image in the partition in a different form from the file on disk, since the writer leaves it that way. Splitting probably copies the partition area out as it is, so the result is not the file it was built from. The split side needs to turn the area back into the file form. The length should be the partition length, still padded with 0xFF to a multiple of 1 KiB, and not cut to the stored length. I am keeping the fill deliberately, because the partition entry's length is what describes the area. I will pin that down with a `Padded` helper rather than guess a trimmed size, and also assert that the stored name-record length equals the unpadded size.

For the round trip I want more than a byte comparison. Loading both the split file and the source file with `CFiWrite` and reading every named key through `GetSingleKey` shows that a real reader sees the same keys. Because the output is expected to differ from the raw area in the image, I will assert that too, so a plain copy cannot pass by accident. I will cover single and double mode, plus tails of 300 and 1000 pattern bytes so the file size is not a multiple of 1 KiB. The report row should then show "1,2,3,4" and "2026-12-16 04:30:00", which probably come from the key image itself.

The naming cases need their own test. The split output name comes from the stored name record, and a name like "../keys.kfi", "/tmp/keys.kfi" or "sub\\keys.kfi" would put the file outside the split folder or into a subfolder. I also need to cover "..", an empty name, and a record damaged so its check fails, which I do by flipping a byte of the ECK name in both copies, at its offset in the record and 0x1000 further on. All of these should fall back to "ECK.kfi". A bare "keys" should become "keys.kfi", which shows that the extension is added rather than the whole name being replaced.

For each case, the test should list every file below the split folder and compare it with the exact expected set. It should also check that the image directory gains nothing beyond that folder, and that no "keys.kfi" appears one level up under the test root. Checking the full listing also catches stray files written under a sanitized name. The content under the fallback name still has to equal the padded key file. I am using flags 0x00 here, so this test does not depend on the sealing path the first test exercises.

Beyond this file, the split code needs the ECK conversion and the name checks. The test support needs `keyimage::Build`, `NamedKeys`, `splittest::EditRecord` and `FilesBelow`, and `flashtest::SourcePath` must locate the source key file. I still need to confirm these helpers exist with those signatures, and that `SourceFile` can be brace-initialised from a load type, a name and bytes.